The report benchmark gives numbers I can't trust or act on. Its engine-versus-bare-QPdfWriter comparison rests on one run of each, and it reuses a fill timed earlier, so the ratio moves with whatever the machine happens to be doing. I want a steadier comparison that times the whole job, fill and PDF together, each time, and judges it against a tighter goal of at most 1.3. Two cases are also not measured at all. One is a picture shown on every page, which should cost about one picture and not one per page. The other is a band with many objects, where fill time should grow in step with the object count. Both should be runnable as their own modes.

Today the tail of main times things once. `fillMs` comes from a single fill done earlier in the program. Then `PdfOutput::write` of that prepared report is timed once, and `barePdf` is timed once. The ratio is (fill + PDF) / bare, judged against "at most 2". A single sample of each side is at the mercy of caches, disk and the scheduler. Because the engine and the bare writer run at different moments, drift such as a warming disk or frequency scaling lands on one side only. That is the cause of the jumpy ratio. A tighter goal of 1.3 is meaningless until the measurement is stable.

My plan is five rounds that alternate the two sides, each round timing engine then bare, and a median of each list. Alternating spreads any drift over both sides. The median drops the odd slow round better than a mean would. I considered keeping the earlier fill and only repeating the PDF write. But the claim I want to check is "fill in two passes plus PDF", so each round has to fill again. That means the query must be rewound, so I close and reopen `query` before each `ReportFiller(*report).prepare()`. The bare side draws `filled.pageCount()` pages from that round's result, so both sides produce the same number of pages. The reported sizes come from the last files written, which is fine since every round writes the same content.

A small `median` helper takes the list by value, sorts it and returns the middle element, or 0 when the list is empty. The ratio still divides by `qMax<qint64>(1, …)` so a zero-millisecond bare run can't divide by zero. The new picture mode uses the same helper.

For pictures, I build a report whose page header holds a `PictureView` with a generated PNG. Below it is a master band over a `QryPages` query with one row per page, so every page repeats the logo. I time it against the same report without the picture, again in five alternating rounds, with the goal "under 2". The PNG needs varied pixels, so I fill it with a computed pattern. A flat colour would compress to nothing and hide a cost per page. This mode needs its own "bench" connection and a PAGES table. I open a `TempCatalogue` just for it before calling, because the main path's `fillDatabase` setup isn't wanted here. The mode also depends on the existing `a4Page` helper handing back the band adder. I still need to confirm that helper suits a header band with an empty data set.

For objects, a single ReportTitle band gets n memos, each with a small expression. I run n at a quarter, a half and the full count, and print the microseconds per memo. If that figure climbs as n grows, something in the fill is worse than linear in the number of objects. The memos are laid out in a grid of 20 columns, with the row offset wrapped to stay inside the band. The names are unique, so lookup by name is exercised honestly. This mode needs no database.

Both modes are chosen by the word in `argv[2]`, next to the existing "form" mode, and take the row count as their size. Nothing here is an automated test, because timings don't belong in one. The figures a reader should watch are the picture ratio staying under 2, the per-memo time staying flat across the three sizes, and the engine ratio against the 1.3 goal. Whether a picture really is embedded only once is better pinned by a test that inspects the PDF. That still needs a look elsewhere.